The INE setup dialog frees its temporary helper objects by hand: the saver in Save, the layer-import dialog and its input list in EditDataModel, and the directory element in CreateDirsByDisk. Each has a catch-all block that frees and rethrows, then a second free on the normal path. That duplication is easy to get wrong when someone edits these methods, and it hides what they actually do. The objects should be released automatically when they go out of scope, on every exit path, matching the rest of the codebase. Visible behaviour must not change, including how a failed save leaves the set marked modified.

In each of the three methods a pointer from a `New` call is guarded by try/catch(...). The catch frees it and rethrows, and the same free appears again after the try. Save is slightly different: its catch also sets `FModified` back to true so a failed write still counts as unsaved. EditDataModel juggles two objects. The dialog comes from `NewRegistered<TTool>("TLayerImportDialog")` and may be null. The input string list is only created when the node has a data model, so the cleanup has to check `if (input)`.

Other units are moving to one shared scoped holder from `kernel/element_holder.h`, so I'll use it here too. A `std::unique_ptr` with `Free` as the deleter also works, and the code elsewhere has done that. But its deleter type is noisy, and a common holder with `Get`, `Reset`, `->` and a null test reads better. In Save the holder owns the saver. The catch stays only to restore `FModified` and rethrow, and the saver is freed as the stack unwinds. Before, it was freed before `FModified` was set. Now it is freed after. Nothing depends on that order.

EditDataModel needs care with destruction order. Before, the dialog was freed first and then the input list. The list has been handed to the dialog with `SetInput`, so I declare the input holder before the dialog holder. Reverse destruction then frees the dialog first. The early return when no dialog is registered happens while the input holder is still empty, so that path must be harmless. Both holders live in an inner block so they are released before `SetModified` and `RefreshDataModel`, as they were before. The cancelled-dialog case is unchanged: with no `TStringListElement` output, the data model is left alone. CreateDirsByDisk gets the same inner block, so the directory element is released before `RefreshFolders` and `SetModified(true)`.

Tests should check four things. A Save whose writer throws must propagate the exception, leave `FModified` true and not leak the saver. EditDataModel must return quietly when the import dialog class is not registered. A cancelled import must keep the existing data model. A node without a data model must run without creating or freeing an input list. I should also confirm with a look that `SetDataModel` and `SetTemplateElement` copy what they receive, since the dialog and the directory element are freed right after.